Today each "PC Quick EQ Presets" panel keeps its own preset folder and its own dialogs, and the panels sync with each other through a hidden app-wide notifier keyed on folder paths. Both pages should instead share a single view of the quick EQ files. That view should know where files are kept, and it should fall back to a user-writable location when the program's folder can't take new files. After a save, the saving panel should show the new file as chosen. "Delete" should stay disabled whenever no entry is chosen.

Right now QuickEqPanel carries an m_folder, which defaults to defaultQuickEqFolder(), and a shared_ptr to QuickEqDialogs, which defaults to NativeQuickEqDialogs. Tests call setFolder and setDialogs on every panel to redirect them. Cross-panel refresh goes through a static QuickEqFolderNotifier held in a QPointer and parented to the application. It broadcasts a folder string, and each panel compares that string against its own folder with sameFolder. So every panel is its own source of truth, and the pages agree only by convention. A panel also has no single place to decide where a save should land, for example when the program folder isn't writable.

I'll move all of that into a QuickEqLibrary QObject that owns the folders, holds a reference to the prompts, lists the entries, and emits filesChanged. The panel then takes a QuickEqLibrary& next to the EqBandPanel&. Both must outlive it. The panel loses folder(), setFolder, setDialogs and its explicit destructor, and connects filesChanged straight to refresh(). The pages have to be constructed with the library, and the tests build one library over a temporary dir with ScriptedPrompts. Injecting the library beats keeping a global notifier because there is exactly one owner and no path comparison. The panel no longer needs <memory>. QuickEqEntry can be forward-declared because entryAt now returns an entry instead of a path.

"Delete" should track the box. I'll update it on currentIndexChanged. Page code may enable all of its children at once, so I'll also install an event filter on the button and re-apply the rule whenever its enabled state changes. Tests should pin three things. After saving, the saving panel shows "jazz" as current while the other panel's box has no selection. The save prompt receives the library's folder. Overwrites ask for confirmation first, and cancelling leaves the file untouched.